The test helpers that check whether a loopback port is in use are two near-identical functions: one probes TCP by connecting, the other probes UDP by trying to bind. They repeat the same socket setup and address building, so any fix to one has to be copied by hand to the other. The two checks should share that code, and the existing TCP and UDP call sites should keep working as they do.

Right now tcp_listens opens a SOCK_STREAM socket, fills a loopback sockaddr_in for the port and returns whether connect succeeds. udp_bound opens a SOCK_DGRAM socket, builds the same address and returns true only when bind fails with EADDRINUSE. Both close the fd, and both return false when socket() fails. Apart from the socket type and the final probe, the bodies are the same. I'm folding them into one function that takes the socket type. It keeps the address setup once and picks connect or bind based on the type. tcp_listens and udp_bound stay as one-line wrappers, so the tests that call them don't change. I'd rather not inline the type check at each call site, because the names say what each test is asserting.

The thing I have to keep exact is the UDP condition. It must be a failed bind with errno equal to EADDRINUSE, not just any failure, so a permission error or some other error still means "not taken". errno has to be read before close() could overwrite it, which the combined expression does because it evaluates first. The early return on a socket() failure stays false for both kinds. The helpers are only used in tests. The existing TCP and UDP port tests should still pass unchanged, which shows the two probes behave as before.